The depth speed handed to the image pipeline comes from the same logging-speed estimate that drives the on-screen read-out, and that estimate is smoothed over about 2 seconds. The overspeed check in the pipeline has to react within 1 second, so it responds too late. The pipeline should get a faster-reacting speed while the displayed logging speed stays as smooth as it is now.

At present `OnDepthUpdate` feeds each depth sample into `speed_`, and `OnPollTimer` feeds idle ticks into it. Both then pass `speed_.MillimetresPerSecond()` to `imageRun_.SetDepthSpeed`. The same `speed_` also supplies `view_.ShowLoggingSpeed`. Its window is about 2 s, which suits a steady read-out but is too slow for the overspeed check, which must react within 1 s. Shrinking `speed_`'s window would make the operator's read-out jumpy, so I would rather keep two estimators. `speed_` stays as the read-out. A second `LoggingSpeed` member, `pipelineSpeed_`, is built with a 0.8 s window and its reading goes to `imageRun_`.

Both estimators have to see exactly the same input, or they will drift apart. So each call site reads `SteadySecondsPrecise()` once into a local and passes that one timestamp to both. `Connect()` has to reset `pipelineSpeed_` along with `speed_`, so that a reconnect does not carry old samples into the first estimate. The display call stays on `speed_.MetresPerMinute()`. `OverspeedNow()` probably still needs a look to decide which estimator it should use. A test should check that a sudden speed change reaches the pipeline's speed within 1 s while the displayed speed still lags behind it.